The two database loaders, TCallsignValidator::LoadMasterDta and TakeSortedDatabase, each split the key data into calls the same way: each stretch ends at a 00 byte, and a final stretch may have no 00. Each repeats the bookkeeping around the fast zero-byte scan, and they disagree at the end. LoadMasterDta always passes a last stretch, even an empty one, while TakeSortedDatabase skips it when empty. I want one shared rule for splitting a buffer into calls, used by both loaders, so the trailing case is handled the same way everywhere and cannot drift again.

Right now the helper ForEachZeroByte only reports positions. It reports each i in [begin, end) where data[i] is 0, scanning a word of eight bytes at a time on little-endian builds and byte by byte for the tail. Each caller keeps its own start, turns every zero into a (start, zero) stretch, moves start past the zero and then deals with the remainder. LoadMasterDta calls enter(start, Keys.size()) with no condition. TakeSortedDatabase guards it with start < end. So a buffer that ends in 00, or is empty, gives LoadMasterDta an empty last stretch that TakeSortedDatabase never sees.

I want the helper to hand out whole stretches, f(b, e), instead of single positions. It will keep start itself, call f(start, zero) for each zero found by either the word loop or the byte loop, and finish with f(start, end) only when start < end. Then each loader passes its existing lambda directly, enter or check, since both already take (b, e). TakeSortedDatabase no longer needs its own start, so that variable goes. The other option, keeping the position helper and adding the trailing logic in each caller, is the duplication I am removing. That leaves one place for the rule, next to the word scan.

The edge cases matter. Two zeros in a row still give an empty stretch (start equal to zero), just as before. Only the trailing case changes, and only for LoadMasterDta. When the data ends in 00, or when base equals Keys.size(), enter no longer gets an empty (Keys.size(), Keys.size()) call. I still need to check how enter treats an empty stretch. If it already ignored empties, nothing changes. If it added an empty entry or changed the ascending flag, this is the fix, but first I need to confirm nothing relied on that entry. The zero index from the word loop is i plus countr_zero(zeros)/8, and that stays the same.

Tests should cover these cases: a buffer ending with 00 and one without; a single call with no 00; an empty range, which should give no calls; adjacent 00 bytes, which should give an empty inner stretch; and a stretch that crosses an eight-byte word boundary. Each should yield the same (b, e) pairs as a plain byte-by-byte split. Both loaders should also agree on the resulting call count for the same data.